Verification marks an archive entry as a failure whenever its compressed stream does not end exactly at its PackedSize-th byte or does not expand to exactly UnpackedSize bytes, even when the data itself unpacks fine. Only entries the unpacker would actually reject should count as problems. Size mismatches on data that does unpack should be reported as warnings, so that a readable archive is not called broken.

Today the comment on VerifyEntryData makes one strict rule. A compressed entry must be a single complete zlib stream with a good check value, ending exactly at its PackedSize-th byte and decompressing to exactly UnpackedSize bytes. Any miss becomes a line in `contents.problems`. That mixes two things. One is whether the unpacker can get the data out at all. The other is whether the header's sizes match the stream, and a mismatch there does not stop extraction. I want the "Ok" verdict to come from the unpacker's own entry-data code, so the two always agree. Size mismatches then go to `contents.warnings`. I'd rather reuse the real decode path than keep a second, stricter checker that could drift away from it.

The `contents.warnings` field and its output in the report still need a look. So does whether the exit status should stay clean when there are only warnings. Tests should pin down three cases. A stream with trailing bytes after its end gives a warning. A stream whose length differs from UnpackedSize gives a warning. A bad check value, or a stream cut short, gives a problem.